Splitting a large kd-tree node in parallel is slower than it should be. Only the cutting of polygons runs in parallel. Handing every piece to the two children and deciding each mesh's emptied side then runs on one thread. The working arrays are also freshly allocated on every split, so each page faults on first touch. The parallel split should scale with threads and avoid that per-split allocation cost. The outcome must not change: the children get the same pieces in the same order, and each mesh gets the same side decision as before.

Today `distributeInParallel` builds four fresh `std::vector`s per call: `pieces` with 2·np slots, `meshOf` with np entries, `boxes` with two boxes per 4096-entry range, and `lanes` with one `Lane` per range. The parallel pass cuts each entry with `cutEntry` and grows that range's two boxes in place. After merging the lanes, one thread merges the boxes into the children's bboxes. It then walks the whole list mesh group by mesh group, `push_back`s every non-null piece into `c1` and `c2`, and calls `decideEmptiedSide`. That call reads the children's current list sizes to find where the group's pieces end.

I see three costs. The vectors are new memory, and touching those pages for the first time can cost more than the cutting. The `boxes` for neighbouring ranges share cache lines, so threads that update their own range's boxes inside the hot loop contend with each other. And the fill of the children is serial in np, which undoes much of the parallel gain on big nodes.

For the memory, I'll borrow one block from a scratch-array pool owned by the CSG, called `splitScratch`. It holds both piece pointers per entry followed by the mesh numbers. Every slot is written in the cutting pass, so it needs no zeroing. Each range will build its boxes and its lower and upper piece counts in locals. At the end it writes them once into a per-range record aligned to 64 bytes, so no two ranges share a line.

With the counts known, a prefix sum gives each range its start in each child's list. I then resize the children once and fill them in a second `parallelFor`, range by range. That keeps the exact list order the serial `push_back` gave. I could keep the serial fill and only fix the allocations, but the fill is the part that grows with np.

`decideEmptiedSide` can then no longer infer a group's end from `polygons.size()`. The lists are already full-sized. It will take explicit `end1` and `end2`, and compare them against `e1` and `e2` and pass them to `getMeshSideMax` and `getMeshSideMin`. The sequential caller in `distributeMeshGroup` passes the children's current sizes, so its behaviour is unchanged. In the parallel path, the end of a group that stops at index j is its range's start plus the non-null pieces from the range's first entry up to j. That scan is at most one range long per group, and the group walk stays serial but touches only `meshOf` and, in that scan, `pieces`.

The edge to check is j == np when np is an exact multiple of 4096. Then r equals nranges, so the start arrays need nranges+1 entries. The last one is the total, and the scan is empty. When np is not a multiple, r is the last range, and the scan runs up to np. Groups that span range boundaries work because `e1` and `e2` carry over from the previous group's ends.

A test should run the parallel split on a node above `parallel_split_npoly`. It should compare it with the sequential path on the children's lists, in order, on their bboxes, and on every `meshpos` decision. It should cover np both as an exact multiple of 4096 and not, and a mesh group that crosses a range boundary. It should include meshes that end up wholly on one side, so the emptied-side code actually runs.